Running a compiled integer tree's stack load costs two dependent memory reads before the stack item can be reached: one to fetch the load record and one to fetch its operand. For the common case, where the item is an S32 that the load accepts, this slows a hot path. That fast case should need only what the step itself carries.

Today the kFormLoadStack handler first fetches tree.Loads[step->X]. It then reads load.O->Base.Offset to locate the item and checks load.Accept for kLaneS32 before doing the fast S32 load. That is a chase from the step to the load record to the operand on every execution, even though the offset and the accept mask are fixed when the tree is built. IntTreeStep already has an Imm field and an Op byte that a stack load does not use. So I can have Code::IntTreeAt store l.O->Base.Offset in Imm and l.Accept in Op. I should probably also check that Accept's lane bits fit in a uint8_t.

The handler then finds the item with the offset narrowed to int32_t from Imm and tests step->Op for the S32 lane. The lookup into tree.Loads moves below the fast path, because the slow path still needs *load.O for StackItemPlace and load.Accept for the lane check. I would rather reuse these fields than add new ones, which keeps the step small. The comments on Op and Imm should say what the fields mean for this form.

A test should cover both paths. An S32 stack item should go through the fast path. A non-S32 item, or an S32 item whose load does not accept S32, should still go through StackItemPlace. A negative or large offset should also come back the same after the narrowing cast.